Two test files each carry their own copy of the helper that caps file sizes to imitate a full disk. The copies have drifted apart: one forbids copying and the other does not, and their comments differ. Disk-full tests in the settings-file suite and in the main-window save and exit suites should use one shared helper, so that the behaviour cannot diverge and later tests can reuse it.

Right now this file defines `FileSizeLimit` inline. Its constructor saves the current `RLIMIT_FSIZE` with getrlimit, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to the requested byte count. The destructor puts both back. Because the signal is ignored, writes past the cap fail with EFBIG and do not kill the process. The settings-file test has a near-identical class, but that copy lacks the deleted copy constructor and copy assignment. Copying that version would restore the limit twice, so it matters which behaviour wins. I am moving the class into a shared `FileSizeLimit.h` inside a `test` namespace. I keep the copy-deleted variant and the comment saying that, unlike a read-only folder, the limit also stops root.

Here I remove the class and include the new header. The save and exit fault tests then refer to `test::FileSizeLimit`, both in the `std::unique_ptr`/`make_unique` form and as a plain local. The settings test drops its own `<sys/resource.h>` and `<csignal>` includes, so the header has to bring those in itself. This file may still need `rlim_t` or `<csignal>` for other reasons, so I'll check that. The existing disk-full tests should keep passing unchanged. They cover a failed final flush leaving the old file intact, and a save succeeding again once the limit is lifted.